In the "Abschnitt 1.1 Übung 3" exercise (comparing with <, = or >), the number line is 767 pixels wide, but it does not fit on the page inside the task panel. It appears clipped or cramped. The page should give the number line its full width.

Right now the panel Panel1 is 777 by 473. PageControl1 sits inside it with a 4-pixel inset on every side, at 4, 4 and 769 by 465. Image1, the number line, is placed on TabSheet1 at 0, 0 and is 767 wide. A page control's tab sheet is narrower than the control itself because of its frame. So a 769-wide control leaves the sheet probably a few pixels short of 767, and the right end of the line gets cut off. I could shrink the image instead. But that would change the scale of the drawn number line and maybe the code that maps numbers to pixels.

I'd rather drop the inset and let the page control fill the panel exactly: 0, 0 and 777 by 473. That gains 8 pixels in each direction. I'll add a short comment saying why, so nobody puts the margin back. Anything else on TabSheet1 positioned near the lower or right edge still needs a look, because the sheet grows and nothing should depend on the old size. A layout test could check that TabSheet1's client width is at least Image1's width of 767.